Several test and benchmark sources no longer match the project's code formatter. Running the formatter over them rewrites a number of lines. The affected lines are mostly adjacent string literals split after a hex escape, such as the "\xC3\xB3" and "dulos" pieces, plus a few statements and initializer tables that run past the column limit. The files should be brought into line with the formatter's output so that formatting checks come back clean and later edits stay small. No test data, path, expected value or program output may change.

The path lookup tests, the name tests, the case-table test and the lookup benchmark write non-ASCII folder names as two adjacent literals on one line. Examples are "/C/KVO/KVO.Net/M\xC3\xB3" followed by "dulos/Vendas.dll", and "M\xD3" followed by "DULOS". A few other lines are simply too long: the benchmark's printf of the run count and the loop in VersionOfANamedFile; the InformationPages case table is hand-aligned, four to a row except the last row of two. The formatter lays all of these out differently, so each run of it touches these files.

The split after each escape has to stay. A hex escape takes in every hex digit that follows it, and "d" and "D" are hex digits. If "\xB3" and "dulos" were written as one literal, the escape would absorb the "d" and the bytes would change. Joining the pieces, or rewriting them with octal or universal escapes to avoid the break, could alter exactly the byte sequences these tests rely on. Those are the Latin-1 spellings such as \xF3 and \xD3 against the UTF-8 names on disk, and the case tests depend on them. Fencing the lines off from the formatter would also work, but it leaves stray markers in the code. So I accept the formatter's layout: each literal piece goes on its own line, long calls are wrapped, and the case table has one entry per line. Adjacent literals still join at compile time into the same bytes.

I need to check every wrapped initializer keeps its fields in the same order. That covers the two-string pairs in NamesFoundWithoutRegardToCase, the {"M\xD3" "DULOS", "m\xF3" "dulos", true} case, and the Put call whose empty contents argument now sits on a line of its own. The config text in PathNames is a chain of adjacent literals, so moving "dulos\n" to its own line leaves the text the same.

No new test is needed. The existing suites should pass with the same expectations, the benchmark should print the same text, and a second formatter run should change nothing in these files.